The saved drive state drops information we already have. A backup record doesn't say which tool made it (Back In Time, restic), and a drive record doesn't say which file system holds the drive's folder. Both should survive a save and reload, and older saved files that lack them should still load.

The struct side now has `Backup::tool` and `DriveState::fileSystem`, both optional strings. The JSON encode and decode functions in this file don't know about them, so anything stored there is lost on the round trip. `encode` writes date, started, changedItems and changedBytes for a backup, and connected, backups and lastSeen for a drive state. `decodeBackup` builds the `Backup` positionally from the same fields. I'll encode `tool` and `fileSystem` with `putOptional`, so a missing value writes nothing, which matches how the other optionals are handled. On decode I'll read them with `in.optionalString` so that older files without the keys still decode to `std::nullopt`.

`decodeBackup` uses aggregate initialization, so the tool value has to come right after changedBytes to match the member order in the struct. I should also check that `JsonReader` has an `optionalString` and that `putOptional` has an overload taking `std::optional<std::string>`; if not, they need adding. Tests should pin three things: a round trip keeps both fields set and unset, a file without the keys decodes to null, and a backup with no tool writes no "tool" key.